Drawing text and small sprites is slower than it should be. A glyph or sprite is a narrow block cut from a very wide picture, such as a font strip thousands of pixels wide, so every row sits on its own cache lines. By the time the next frame draws them, the full-screen copies have pushed those lines out of cache, and each row stalls on memory. Tinted 32-bit text suffers a second cost: glyph edges break into runs of one or two pixels, each handled on its own. The plain copy, blend and additive paths should run faster with pixel output unchanged.

Today SurfaceCopyBlit, BlendRows and AddRows walk the clipped BlitArea one row at a time. Each row fetches its source through NativeRows, and for blends and adds also through the per-pixel run bytes in s.runs, then writes the target row at PixelAt. Nothing tells the memory system what comes next. For a wide source the next row is s.width pixels further on, a jump no hardware prefetcher predicts, so every row's first lines miss. Along a row the hardware streams well enough, so the cost is paid at the start of each row.

I want a small helper that software-prefetches rows a fixed distance ahead. At construction it requests the first min(area.h, 8) rows. Before drawing row j it requests row j + 8, but only while that row is still below area.h, so it never reaches past the clipped area. For each row it touches the run bytes if s.runs is set, then the index bytes if s.indices is set and otherwise the native words at 4 bytes per pixel, and finally the target row at w times the layout's byte width. I cap each span at 256 bytes in 64-byte steps, plus the line holding the last byte of the span, because only the row's start needs help. On x86 I emit prefetcht0 through inline asm. As I understand it, GCC drops __builtin_prefetch once it is inlined into these loops, and I note that in a comment. Other targets keep the builtin. The helper holds references to the target, layout, area and source. That is fine because it lives only inside the drawing call that owns them. I considered prefetching from inside NativeRows, but it knows nothing of the target or the run bytes. A separate object placed next to the loop covers all three loops the same way.

Span assumes at least one byte, since it touches p + end - 1. This rests on CutBlit rejecting empty areas before any loop runs, and I should confirm that it does. I also need to check that the address computed from mArea.sy + j and mArea.sx matches the row pointers the loops read, including when the source is indexed. Otherwise the prefetches land on the wrong lines, which costs speed but not correctness.

The second change is in BlendRows, in the tinted path when l.standard is 8888. There, TintedRow32 already takes opaque and partial pixels with one formula. Yet the loop calls it per run of length n, and at a glyph's edge that means one- or two-pixel calls that never reach the vector body. I want to extend the stretch forward while the next pixel's alpha, native[end] >> 24, is nonzero. Each step advances by the run length at runs[end], raised to at least 1 so a zero byte cannot stall the loop, and clipped to area.w - end so the stretch never passes the clipped width. Then one TintedRow32 call covers the whole stretch and i jumps to its end. Transparent runs still end the stretch and are skipped as before.

This merge holds only because the formula treats every non-transparent pixel the same way in this branch. I should check that TintedRow32 with its final argument set to true handles partial alpha exactly as the per-run calls did, and that no other run kind can sit between two non-transparent runs.

Tests should pin pixel-exact output against the one-pixel reference formulas. They should cover the three paths with areas of fewer than 8 rows, areas clipped at each edge, and sources both indexed and native. They also need tinted 8888 glyphs whose edges alternate short partial and opaque runs, and runs that reach the right edge of the clipped width.